The as-run logs keep one CSV file per day under the logs folder, and the program never removes them, so a station that runs for years fills the disk. Old day files should be removed automatically once they pass a configurable number of days. Today's file must always be kept, and there should be a setting that keeps them all.

Right now AsRunLog::write appends each line to the day's file and remembers in m_checked which files it has checked for a torn tail. Nothing ever deletes a file. I'll add a keep-days count, where 0 means keep everything. The config side gets a [Logs] keepDays value that defaults to 400. The cleanup runs on the first write of each date: I remember the date I last cleaned in m_oldDaysRemoved, so a rescan happens once per day and not on every line. A timer would be another way, but tying it to writing means the cleanup happens exactly when a new day's file starts.

The oldest day kept is today.addDays(1 - keepDays), so keeping one day leaves only today's file. Files whose date is later than today are left alone, since they appear when the clock has been set back. Only names that exactly match asrun-yyyy-MM-dd.csv with a valid date are touched; names like .bak copies or notes files stay. A removed file's path must be dropped from m_checked. A file that fails to delete only produces a warning.

The tests should cover several cutoffs (400, 365, 1, 0), the stray files that must survive, today's file still getting its line, and a second day's first line removing the day that has just fallen out of the window.